Several command-line rough edges need fixing. With --json, a mistyped option or unknown subcommand produces no JSON document, only the parser's raw, possibly multi-line text. Naming the same file for --trace and -o lets one silently overwrite the other. `--all` cannot say how many radios should be found. `restore` has no way to accept a short or emptying backup on purpose. `airfields` insists on downloaded CSV files and accepts only decimal LAT,LON for --near. Typed text is echoed into messages unescaped, and a Ctrl-C interruption is not reflected in the exit code.

Today the parse failure path hands every error but an unknown first word to `app.exit(error)`. That prints the library's own wording and maps any non-zero result to `ExitCode::usage`. The one special case, an unknown first word, builds a message from `argv[1]` as typed. Neither path knows about `--json`: `JsonOutput::enable()` only runs after a successful parse, because `arguments.json` is never filled in when parsing throws. A script asking for a document therefore gets nothing it can read. I want help and version to keep their current behaviour, so I check `get_exit_code() == 0` first and let `app.exit` print them. For any other error I scan argv myself for `--json`, stopping at `--` so a positional argument spelled that way does not count. Then I report through `Console::fail` and close with `JsonOutput::finish(ExitCode::usage)`.

The parser's text can span lines and echoes what the user typed. I trim it, join its lines with "; " and pass it through `QuotedText::escaped`, so control characters cannot garble the terminal or the document. The same escaping applies to the unknown subcommand, the unknown `--model` name, and the port names shown in the multi-radio output. For `--near` I use `QuotedText::quoted`.

For `--trace` and `-o` naming one file, comparing the strings is too weak: `x` and `./x` differ, and so can a link and its target. I use `FileAccess::sameFile` for files that exist, and fall back to comparing absolute paths for an output not yet written. On a match I fail with a usage code before the trace file is opened and before `run()`. The final code also goes through `Interrupt::honoured`, probably so an interrupted run ends with the interruption's exit code rather than whatever the job returned.

The new options mostly constrain each other through the parser instead of hand checks:
- `--expect` is created inside the `all` branch, so it only appears on commands with `--all`. It `needs` that flag and must be a positive number.
- It flows into `Commands::RadioChoice` as a third field, and the multi-radio code uses it to fail when fewer radios turn up.
- `restore` gains `--force`, passed on to `Commands::restore`.
- In `airfields`, `--frequencies` becomes optional because the data can be downloaded and kept. `--airports` needs it, and `--update` excludes it.
- `--nearest` and the heliport, seaplane-base and balloonport flags are copied into the options.
- `--near` goes through `parsePlace`, so an ident or the various degree notations work. Its error lists `placeForms()`.

`check` currently reduces the model to a channel count. It should carry the model itself, since the file check now takes a `RadioModel`. The default comes from `RadioModels::series()`, `--channels` maps through `RadioModels::withChannelCount`, and the `--channels` default for `airfields` becomes `RadioModels::largestMemory()`. `Commands::check`, `restore` and `airfields` need their new signatures, and the airfields options need the new fields. I still need to confirm each of those agrees with these calls.

Tests should pin down the following:
- A bad option with `--json` yields a document with the usage code.
- `--help --json` still exits successfully with help text.
- `--json` placed after `--` does not switch on JSON.
- An unknown subcommand containing a control character is escaped.
- `--trace out.csv -o ./out.csv` is refused without creating a trace.
- `--expect` without `--all`, or with zero, is a parse error.
- `--update` together with `--frequencies` is rejected.